Start-up is slower than it should be on glibc systems, especially in virtual machines. Repeated heap page faults cost a few milliseconds while the font thread and main thread allocate. Startup should avoid that overhead without changing behaviour on other platforms.

Right now runProgram goes straight from its argument checks into StartupWarmup and QApplication, using glibc malloc's defaults. Under those defaults, the font thread that the warmup probably starts gets a malloc arena of its own. Each arena grows its heap in small steps and hands pages back as it goes, so every reused page has to be faulted in again. On a virtual machine a page fault is expensive, and together they add a few milliseconds to start-up. The allocator settings have to take effect before any of those threads allocate. So I call a small tuneAllocator helper just before the warmup object is constructed. It caps arenas at one with M_ARENA_MAX and pads heap growth to a megabyte with M_TOP_PAD.

The whole body sits behind __GLIBC__, and malloc.h is included only there. That way macOS, Windows and musl builds compile unchanged and do nothing. I could instead set MALLOC_ARENA_MAX in the environment. That only works if it is set before the process starts, so a launcher script would be needed, and mallopt inside the program is simpler. The cost of a single arena is lock contention between threads. At start-up that should be negligible, but it is worth a look if later threads become allocation-heavy. A test can only check that start-up still works. The timing gain needs manual measurement on a VM.